The declarations in the control-style header are wrapped at a narrower width than the rest of the codebase now uses. Long signatures such as drawFace and drawPictureAndCaption should fit the wider line limit so the header matches its source file and the other reformatted files. There should be no change in behaviour.

The header for the controlStyle namespace wraps long prototypes early. drawFace is split after the sunken parameter, leaving outlined with its default of true on a line of its own. drawPictureAndCaption spreads its seven parameters over three lines. The definitions in the matching source file and several drawing and toolbar files are being reflowed to a wider column limit at the same time. So this header is now the odd one out and should be reflowed to match.

This is purely a formatting pass. Names, parameter types, order and the default argument on outlined all stay exactly as they are. Probably the cleanest way is to rerun the formatter with the updated configuration instead of editing by hand, so the split point matches the definition in the source file. No test can pin down whitespace. The check is that the project still builds and that a formatter run leaves the header untouched.